Each account series the ledger keeps in memory costs 48 bytes, and a file can hold a hundred thousand accounts. The per-series record should shrink to 40 bytes so the whole stays within a few MiB. Continuity checking must behave exactly as it does now: statement numbers, end years, closing balances, currencies and the remembered statement hashes. Files with more currencies than the smaller record can name must still be processed, with balance comparison simply ignoring currency for those.

Tila holds four 8-byte fields, then the 4-byte jatke and 4-byte valuutta, an int16 loppuVuosi, two uint8 counters (tiivisteita and seuraava) and two bools. That adds up to 46 bytes, which alignment rounds up to 48, and static_assert(sizeof(Sarjat::Tila) <= 48) pins it there. To reach 40, everything after jatke has to fit into one 32-bit word. A currency number gets 10 bits, and a year of four digits gets 14 bits, since 9999 fits there. The two flags take one bit each, which leaves 6 bits for the hash bookkeeping.

Two 5-bit counters would not fit in those 6 bits. Instead I fold them into one value, kertyma. Below muistettavia (32) it is the count of remembered hashes. From 32 on, every slot is in use, and kertyma minus 32 is the next slot to replace, so the value never goes past 63. tuntee takes the count as min(kertyma, muistettavia), and muista wraps the replacement index within the upper half. A new static_assert that 2 * muistettavia <= 64 makes sure this still fits in 6 bits.

The narrow fields need guards elsewhere. Jatkuvuus::valuutta has to return 0 for a new currency once valuuttojaEnintaan (1024) are known; that series then names no currency. A year from vuosi is clamped to 0..9999 before it is stored, so a negative value becomes 0, which means none. The comparison of vuosi(t.alku) against the bit-field in ketjuta probably still promotes to int, but I want to confirm it. Tests should check: the 40-byte size; that the 33rd and later hashes replace the oldest in order, wrapping after 32 replacements, while earlier ones stay known; that the 1025th currency gets 0; and that out-of-range years are clamped.